Plans saved as CSV by older Mac spreadsheet programs end each line with a lone carriage return and no line feed. Today such a file reads as one long line, so every row and every error reports line 1. Rows come back out of order against the file's lines, and a row with too many cells is blamed on the wrong line. Lines ending in "\n", "\r\n" or a lone "\r" should all count as lines. Then row and error line numbers match what the user sees in an editor, including the line named when a plan is larger than 16 MB.

Today `parse` strips a byte order mark and splits the text on '\n' only. It checks the whole text for UTF-8 and, if that fails, searches the split lines for the first bad one. `parseRecords` feeds each line to `csv_parse`, then a synthetic "\n" chunk after every line but the last. With "\r\n" this works, because the "\r" stays at the end of the piece and the parser sees "\r\n". With lone "\r" ends, there is no '\n' at all. The file becomes one entry in `lines`, so `records.startLine` never advances and every record and error is tied to line 1. The size error has the same blind spot: it counts '\n' in the first `MaximumSize` bytes.

I want one splitter that recognises all three endings and keeps each ending attached to its line. Keeping the real ending matters. It lets me drop the synthetic "\n" chunk and hand `csv_parse` exactly the bytes of the file, so a quoted cell that spans lines keeps its own line breaks. Splitting on '\n' and then again on '\r' would lose which ending was there, and I would have to reconstruct it. A "\r" immediately followed by "\n" must stay one ending, and the last line may have none. An empty input gives no lines at all rather than one empty line, so the UTF-8 search must return 0 when it finds nothing bad.

With lines split first, the separate whole-text UTF-8 check can go. No multibyte UTF-8 sequence contains a '\r' or '\n' byte, so checking line by line gives the same verdict and a line number. The byte order mark now has to come off the first line instead of the text. That line exists whenever the bytes start with the mark. For the oversize error, I need the line holding byte number `MaximumSize`, counted from 0. Walking the line lengths until they pass that offset gives the 1-based line number, consistent with how lines are now defined.

Other code in this file reads `lines`: the header separator detection and any skipping of blank or leading lines. It still needs a look, because lines now carry their endings. A blank line is now "\n", "\r\n" or "\r", not empty, and the header's last cell must not pick up a trailing "\r". The fuzz harness computes the expected line count from '\n' alone. It has to count '\n' plus '\r' minus "\r\n" pairs, so a lone "\r" file does not trip the check that rows and errors sit on real lines.

A test should save a header and two rows with lone "\r" endings, the third line carrying one extra cell. It should get back content CSV, both rows, and an error saying line 3 has 12 cells, more than the 11 columns of the header. That pins down that lines advance on "\r" and that row and error line numbers follow them. Existing "\n" and "\r\n" cases should keep passing unchanged.